The service writes its JSON error answers in several places, each with its own hand-built body. The cloud routes have a private sendError. Another file has its own answerError, which pastes the code and message into the JSON without escaping. The conferencing API's guarded handler and the server's fallback error handler each build the numbered {"code":…,"message":…} form inline. I want one shared way to send both refusal shapes, with messages always escaped and content types kept as they are. Then future routes can't drift or emit malformed JSON.

Today the cloud routes call a file-local sendError. It sets the status and builds {"error":name,"message":msg} through jsonString, typed "application/json". A sibling file has a near-identical answerError taking a const char* code. It concatenates raw text, relying on a comment that the inputs never contain quotes or backslashes. The guarded handler and the main error handler spell out the numbered shape by hand with "application/json; charset=utf-8". The fallback handler also skips escaping, though its messages are fixed literals. So there are four copies of two formats, kept in line only by convention.

Text already owns jsonString, so I'll move the helper there. I'll declare two answerError overloads: one taking a string name, for the error shape, and one taking an int code, for the numbered shape. A small internal function will assemble the body and take the content type as a parameter, so each shape keeps its current header. I'll forward-declare httplib::Response in the header so that files including Text don't all pull in httplib. Only Text's source will include httplib. I'll delete the local helpers and switch every call site over, and main will need to include Text.h.

One edge case is overload resolution. Calls like answerError(res, 401, "invalid_client", …) must pick the string overload. The const char* literal has no path to int, so that holds. The guarded handler's catch path passes error.code, which is probably an int, and that selects the numbered form. A test should pin down the exact bodies and content types for both shapes. It should also check that a message containing a quote or backslash comes out escaped, especially on the path that used to paste text raw.